On Windows, a document's pictures can be written into a file that another document also writes, and neither waits for the other. The ordering is meant to stop exactly this. It matches a document's base name against file keys, but on a system that ignores case the keys are spelt differently from the names. Documents that share a file should always be ordered.

TArchiveCall::Schedule builds one TOrderedCommits::TDocument per job. It stores the base name of the document's output file exactly as BaseNameOf returns it. That base name is later searched for inside file keys. FileKey and TFileKeys now let the platform spell keys itself through SystemFileKey, and KeyName spells a name in lower case where the system tells no names apart by case. So a key on Windows can be "report.htm" while the stored base name is still "Report". The lookup then misses, and two documents that could write one file no longer wait at the gate for each other.

The fix is to pass the base name through platform_.KeyName before storing it. Then it is spelt the way the keys are. On POSIX, KeyName probably returns the name unchanged, so nothing changes there. The member comment in TDocument should say which spelling it holds. A test should give two documents whose names differ only in case and check that they are ordered against each other wherever names are not case-sensitive.